The sample-data generator fills every base table with the same pool of cheat-code texts. That includes the walkthrough table, so its entries read like button combinations rather than walkthrough steps. Generated walkthrough data should contain step-by-step walkthrough text instead, so the sample databases look realistic and the walkthrough view can be judged with fitting content.

FillBaseTable writes count rows. Each row gets a random title, an optional system when the table has a "System" field, a date-like number from 36892 plus rng() % 1700, and a body taken from kCodes[rng() % 5] with "\r\n" appended. The function takes no parameter for content type, so it has no idea what kind of content the table holds. That is why walk.mti ends up with "Type IDDQ..." style text. I'll add a small pool of walkthrough sentences, kWalkSteps, with three entries. I'll pick from it when path.filename() equals "walk.mti" and keep kCodes for every other file. The index becomes rng() % 3 for walk entries, so it stays in bounds.

I'm keying off the filename, not adding a parameter. The existing code already detects table traits internally, as with_system does through FindField, and a parameter would mean changing every call site. The catch is that a renamed walk file would silently fall back to cheat codes, so I should check which name the callers actually pass. The number of rng() calls per row stays the same, so titles and dates keep matching other tables generated with the same seed. The issue-title loop that follows still writes its "older text" entries unchanged. A test should check that walk.mti bodies come from the walkthrough pool and that other tables still get codes.